Large arrays of words are mapped anonymously and then advised to use huge pages. The mapping's start lands wherever the kernel places it, which is often not on a 2 MB boundary. So the first stretch of the array, up to 2 MB, comes as small pages, and that is where a model touches words first. Each of those small pages costs its own fault. Arrays of a large page or more should start on a large-page boundary, so their opening words are backed by huge pages whenever the system offers them.

Today, once an array reaches MAPPED bytes, it is mapped privately and anonymously with MAP_NORESERVE, and MADV_HUGEPAGE is applied where that flag exists. Transparent huge pages can only back whole aligned 2 MB regions. If the mapping's base is unaligned, the part before the first boundary stays in 4 KB pages. That head is exactly where a model's hot words sit, so the cost of startup faults depends on where the kernel happens to place the mapping.

I plan to move the mapping into a helper that rounds the size up to a 4096-byte page. For sizes under a large page (2 MB) I keep the plain mmap, because over-reserving there buys nothing. For larger sizes I reserve len plus one large page minus one page. I round the base up to the next 2 MB boundary and munmap the slack on both sides, so only len bytes remain mapped at the aligned address.

I prefer this to passing an address hint or asking for MAP_HUGETLB. A hint may be ignored, and MAP_HUGETLB needs a reserved hugetlbfs pool and fails without one. Over-reserving and trimming works on any system, and the madvise afterwards still decides whether huge pages are used. Because the slack is unmapped on each side, release can probably keep unmapping with the size it already uses, which is n_*4 bytes from p_. That sits inside the rounded len, and munmap covers partial pages, but this is worth checking.

Edge cases are an already aligned base, where nothing is trimmed at the front, and the tail trim only happening when slack remains. A test should check that an array of 2 MB or more returns a 2 MB-aligned pointer, that small mapped arrays still work, and that allocate and release cycles leak no mappings.